The error-diffusion chain is fast only in the hires mode, where a 16-bit table carries the right shares. The four-level multicolour modes still wait on their own carry at every unit, so conversion there is slow. They should get the same one-read-per-unit latency, and their row chains should overlap.

Today the chain reads the shares with and without the level's nominal value from a 16-bit table before the level is known. That fits hires, which has two choices. The four-level modes don't fit it, because four candidates can't be picked in one read. I'll pack the shares of all four levels into one 64-bit entry, so the next unit's carry still follows one table read after the unit's own carry. I'll also move the guard from whole rows to chunks of units. A bound on a chunk's entries decides whether any error could leave the table window. After extreme carried error the shares are computed directly, as the rows do now.

Even then a single multicolour chain is serial. So I'll run two rows side by side, with the upper row's chunks two behind, and let the two chains overlap. The dependency the two-chunk lag has to respect still needs checking. Tests should compare the table path with the computed path on every mode. They should cover chunks near the window bound, chunks that fall back after extreme error, and row pairs with an odd final row.